The algorithms benchmark can only print its full human-readable table, which compares our digests with zlib and CryptoAPI. For before/after comparisons between builds, a comparison script needs just the digests' own path rates, in a form it can parse. It also needs to know which processor features and which build (i686 or x86_64) produced them. Add a mode to the benchmark that prints only this.

Today `main` takes no arguments. It acquires a CryptoAPI provider and prints the whole table, which includes the platform's MD5/SHA and crypt32 Base64 beside ours. That is fine for reading by eye. It is noisy and slow for a script that diffs two builds' kernel rates, and the output never says which CPU paths were available. I'll switch on the first argument. If it is "kernels", I print a single "build ..." line and then call `PrintKernelRates(MakeBuffer())` from PathRows.h, where the line format for bench/compare.sh probably lives. Then I return before any CryptoAPI setup. The build line's flags come from `DetectedCpu()`, so I include algorithms/Cpu.h. The line reports the pointer width as x86_64 or i686 (from `sizeof(void*)`) and the sse2, avx2, sha, pclmul, vpclmul256, avx512 and vpclmul512 flags. That way two outputs from different machines or builds can be told apart.

Keeping the table path as it is avoids changing existing usage. I match the argument with `std::strcmp`, so `<cstring>` needs to be available, probably through BenchCommon.h; that still needs a look. Any other argument falls through to the table. I'll update the header comment to document both invocations. A test should check that the "kernels" mode emits the build line first and never touches CryptAcquireContextW.